The simulator sources have drifted from a consistent layout. Many lines run well past the project's column limit, short functions and switch cases are crammed onto one line, and access specifiers sit flush with the class. This makes the code harder to read and review, and any later run of the formatter would bury real changes under whitespace noise. I want this file, and its neighbours in the simulator, brought to one uniform style. Behaviour must not change: every generated log line, error message and summary should stay exactly as it is now.

Right now this file mixes styles. Many statements run far past the column limit: the `std::count_if` cast in `PickItem`, the segment pick in `PickSegments`, the `AddOutage` call in `PlanOutages`, the ternaries choosing between `PickSegments` and `MaskOf`, and most of the error strings built in `CheckInjection` and `CheckConfig`. Small helpers such as `IsProductItem` and `CanBeLate` are written on one line. The switches in `KeyPrefix` and `ServiceName` put `case X: return ...;` together, and `DayWriter` has `public:` and `private:` at column zero. None of this is wrong, but the next formatter run would rewrite all of it at once.

The cause is not a bug. The code was written without a formatter applied consistently. I am treating the formatter's output as the reference and reformatting whole files. Fixing only the worst lines by hand would leave the tree half-formatted, and the noise would come back the next time someone formats a file they touch. One commit that is only whitespace is easy to review and easy to skip in blame. Mixing it with a behavioural change would hide that change.

The rules I follow are the formatter's. Function bodies go on their own lines, even one-liners. Case labels get their `return` on the next line, including the `default:` in `ApplyInjection`, which keeps its trailing comment about day-wide planning. Access specifiers are indented by half a step. Long expressions break at operators or after commas and align with the open parenthesis or with the `=`. Long lambdas passed to `std::stable_sort`, `std::sort` and `std::erase_if` move to their own continuation line. The `if` with a long initializer in the segments case breaks after the `=`. Single-statement `if` and `for` bodies that wrap keep having no braces.

The risk is in the edge cases. Every string concatenation in `CheckInjection` and `CheckConfig` is split only at a `+` between operands, never inside a literal. So the text of messages like "is not disseminated that day" or "the run of N cycles passes midnight" stays byte for byte the same. The comparison against `*config.until` keeps its grouping even though it wraps at the `>` after the parenthesised sum. In `WriteLateLine` the compound `+=` into `lateFilesPerHour_` only moves its right-hand side. I need to check that no ternary or conditional changes grouping when it is split across lines.

The same treatment applies to the files that go with this one. The fault-kind table and its one-line accessors (`FaultKindName`, `FaultKindHelp`, `IsDayFault`, `RowOf`) get reformatted, along with the scenario list and the cycle target check in the injection parser. The command-line code needs the same pass: `ServiceFromName`, the feed table in `SetFeed`, the help text builder and the `--rate` error. So do the message-feed switch with `SequenceNumberAt`, and the `FsdGroupChannels` switch. Whether anything else in the simulator still needs a pass is worth a look before I stop.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing tests should pass untouched. A simulation with a fixed seed and injections should produce identical log files before and after. The injection and config error texts should compare equal, since those are where a careless line break could have altered a literal. Running the formatter again over the result should produce no further changes.